Committing output over a file that already exists is slow on ext4. Replacing a large existing file costs more than building the listing itself. Commits should get fast again, and the target must still show either its complete old content or its complete new content at every moment.

Today, once the temporary file is written and closed, Commit renames tmp_ over path_. When that rename replaces an existing file, ext4 writes the new file's data out immediately. This is its guard for programs that replace files without syncing. For big outputs that forced writeback is the expensive part. A plain rename is still atomic, so the fix must keep that property and also avoid the "rename over an existing file" pattern. I plan to try renameat2 with RENAME_EXCHANGE first. It swaps the two names atomically, so path_ holds the new content and tmp_ holds the old one, and then I unlink tmp_.

When there is no target yet, the exchange fails, probably with ENOENT. The same happens when the filesystem or kernel does not support exchange. In both cases I fall back to the existing rename and keep its error message. After a successful exchange, committed_ must be set before the unlink. Otherwise whatever cleans up an uncommitted sink would treat tmp_ as ours. If the unlink fails, the old content stays behind under the temporary name, which I accept. Tests should cover three things: committing over an existing file leaves the new content and no leftover temporary file, committing with no existing target still works, and rename errors still surface as FileError.